The device watcher only notices that a keyboard was plugged in, pulled or restarted by polling on a timer, so it reacts slowly or polls wastefully. The platform layer is gaining hotplug announcements, and the simulated keyboards should announce such changes too. That way tests and the simulator exercise the same event-driven wake-up path that the real hidraw backend uses.

Today the keyboards of one simulator backend share only a small struct, SimNodeNumbers, whose atomic counter hands out hidraw node numbers in assignPathsLocked. Nothing tells anyone when a keyboard joins or leaves the bus. The platform's waitForChange can only watch backends whose changeDescriptor is non-negative, and announcesChanges needs every backend to have one. So a platform holding a SimBackend would probably fall back to the short timer. I want the shared object to carry a CancelEvent as well as the counter. Its fd becomes the backend's change descriptor, and takeChanges consumes it. I could give SimBackend its own event, but the keyboards are the ones that know when their paths appear or vanish, and they already hold the shared pointer. Widening that struct into SimBus and renaming the member to bus_ keeps one owner. It also matches how udev serves all hidraw nodes.

The keyboard sets the event in assignPathsLocked and in leaveBusLocked, so plug-in, unplug and boot-mode restarts are all covered. Repeated sets before anyone consumes simply coalesce, which is fine because the watcher re-enumerates anyway. The constructor, SimBackend's constructor and addKeyboard all need to pass the renamed type. A test should check two things: unplugging or restarting a simulated keyboard wakes waitForChange with Changed, and no announcement arrives when nothing changed.